Running the proxy headless with a password in `--upstream` (user:password@host:port) leaves that password readable in the process list for as long as the proxy runs. The trace log and HAR files it writes can hold cookies and credentials, yet they are not restricted to their owner. The wanted behaviour:

- The password is masked in the visible command line.
- A warning points the user to setting it through an environment variable instead.
- The upstream still gets correct Basic proxy credentials.
- Log and HAR files are created mode 0600.
- The "written and cleared" notice on a signal names the log file it wrote.

The headless tests start the real binary and talk to it over loopback. A helper, `ServeOnce`, plays a tiny origin or upstream: it accepts one connection, reads the request into a local buffer, sends a canned reply and closes. The request it read is thrown away. That is enough for relay tests, but the behaviour I want to pin down now depends on exactly what the proxy sent upstream, namely the Proxy-Authorization header built from the `--upstream` credentials.

I will split the helper. `ServeOnceKeeping` does the same work and, when given a non-null pointer, copies the received bytes into it before replying. `ServeOnce` stays with its old signature and forwards with `nullptr`, so every existing caller keeps working unchanged. I could instead change `ServeOnce` to always return or store the request, but it runs on a `std::thread` and many tests call it. An optional out-parameter is the smallest change. The string is written on the server thread and read only after `server.join()`, so there is no race.

The new test starts the proxy with `--log`, `--har` and an `--upstream` of user:s3cr3t at the loopback port. It then checks four things:

- stderr mentions `KESTRUNE_UPSTREAM_PASSWORD`, the name users must set, so the test may name it.
- `/proc/<pid>/cmdline` no longer contains "s3cr3t" and does contain "--upstream=user:******@127.0.0.1:". Reading cmdline is Linux-specific, which matches how these tests already use signals and loopback. The prefix check avoids depending on the port number.
- After one fetch, the captured request contains "Proxy-Authorization: Basic dXNlcjpzM2NyM3Q=\r\n", the encoding of user:s3cr3t. This proves masking the visible argument did not lose the real credential.
- After SIGTERM and a zero exit, both files stat with `st_mode & 0777` equal to 0600.

The mode check deliberately compares for equality rather than "no group or other bits". That way a permissive umask cannot make it pass by accident, and an over-tight mode would also be caught.

The existing signal test currently only looks for "Kestrune written and cleared." I will tighten it to expect "Kestrune: <log path> written and cleared.", so the notice tells the user which file was written. I will also stream `m_stderr` on failure, since a mismatch there is otherwise hard to read.

On the program side, this probably requires:

- rewriting argv in place after parsing so the password bytes are overwritten with asterisks of the same length;
- emitting the environment-variable hint when a password came from the command line;
- creating the log and HAR files with owner-only permissions;
- including the path in the signal message.

That code still needs a look to confirm where arguments are parsed and files opened. Masking must happen after the credential is copied, or the upstream header would carry asterisks. The test's Basic check guards exactly that ordering.